Periodic tree compaction, run with its progress callback, can let go of the module lock and then fail to take it back. When that happens, the common call wrapper still unlocks the module, releasing a lock it no longer holds. It should skip that release.

Right now with_module locks the module, runs the work with a Call holding the module and its private block, and then always calls unlock_module, folding any unlock failure into the result. That assumes the work gives the lock back to the wrapper in the state it got it. The compaction's progress callback breaks that assumption. It lets go of the lock so that other operations can run, and re-taking it can fail, for example after a shutdown and a new start-up. In that case the final unlock releases a lock nobody holds and may overwrite the compaction's own status with an unlock error.

I want the work itself to report this, so I am adding a lock_lost flag to Call, defaulting to false. The wrapper skips step 6 when the flag is set. Having the wrapper probe the lock state itself would need help from the lock layer. The flag keeps the knowledge where it is, in the code that dropped the lock. The path that runs without a private block never sets the flag, so it keeps unlocking as before. A test should run compaction with the callback, make the re-lock fail, and check that no extra unlock happens and the work's status comes back unchanged.